The decoders for m-notifyresp-ind and m-acknowledge-ind each have their own field dispatcher. The two are almost line for line the same: Message-Type, MMS-Version, Report-Allowed and Transaction-Id are read the same way, and the notification response also reads Status. Because of this duplication, any fix to how one of these shared fields is decoded has to be made twice, and the two copies can drift apart without anyone noticing. I want both PDUs decoded by one shared description of their fields. The behaviour of each parser must stay exactly as it is today.

Right now notifyresp_field and acknowledge_field both switch on the field code. Each reads Message-Type, MMS-Version and Report-Allowed with token_into and Transaction-Id with quote_text_field, and passes every other code to skip_value. The only difference is that notifyresp_field also reads MMS_STATUS_FIELD into rec.Status. tMMS_AcknowledgeInd has no Status member, so for an acknowledge, Status falls to the default and gets skipped. fnMMS_ParseNotifyRespInd and fnMMS_ParseAcknowledgeInd each pass their own function to decode_checked, and then both require a Transaction_Id.

I will replace the two functions with one template over the record type. The Status case will use an if constexpr that tests whether the record has a Status member. When it does, Status is read with token_into. When it does not, control falls through to the default, so an acknowledge still skips Status with skip_value, exactly as it does now. Keeping the Status case in the switch and falling through keeps that skip, and the fallthrough is marked so the compiler does not warn. One alternative is to pass a flag or a lambda for the extra field. That adds a parameter the caller has to get right. Another is to keep a small wrapper function for notifyresp that handles Status and then calls the shared one. That splits the switch in two. The requires-expression keeps the rule in one place and is resolved at compile time. It does need C++20, which the project probably already uses, but that is worth a look.

At the two call sites, decode_checked will receive answer_field<tMMS_NotifyRespInd> and answer_field<tMMS_AcknowledgeInd>. I still need to check that decode_checked accepts a function pointer or callable deduced from a template specialisation the same way it accepted the old plain functions. The require_text checks after decoding stay as they are. The same tidy-up elsewhere turns copy_rest into body_field, which steps back over the code itself, but that does not affect these two PDUs.

Tests should pin down four things. A notifyresp PDU with Status fills rec.Status. An acknowledge PDU that carries a Status field is still accepted, with that value skipped rather than rejected. Both parsers fill Report_Allowed, MMS_Version and Transaction_Id. A missing Transaction-Id still fails for both, as it does now. A byte-for-byte comparison against the current outputs on a few sample PDUs would also confirm that nothing changes.